When the client rejects a server's certificate during the QUIC handshake, the failure text is GnuTLS's own printout, prefixed with "invalid peer certificate: ", for example "The certificate is NOT trusted. The certificate issuer is unknown." The sign-in screen treats any text that contains "invalid" as a wrong password, so certificate problems are reported to users as bad credentials. The text should instead say plainly that the certificate is untrusted and give each reason GnuTLS found. It must never contain the word "invalid".

Today, cb_recv_crypto_data on the client reads gnutls_session_get_verify_cert_status after a failed crypto step. When the status is non-zero, it passes it to gnutls_certificate_verification_status_print, trims trailing spaces, and stores "invalid peer certificate: " plus that output in tls_failure_. The wording is therefore GnuTLS's, and it depends on the library version. Our own prefix puts the word "invalid" in front of it, and the sign-in screen reads that word as a wrong password. I could swap only the prefix, but the printed sentences ("NOT trusted", "does not match the expected") would still be outside our control and could change between library releases.

I want a free function in conn_core that takes the status bitmask and returns "untrusted peer certificate: " followed by one short clause for each set flag, joined with ", ". The flags come from a fixed table covering GNUTLS_CERT_SIGNER_NOT_FOUND, UNEXPECTED_OWNER, EXPIRED, REVOKED, the OCSP flags, MISMATCH and the others. The table keeps the output order stable. If only bits that the table does not list are set, nothing would match, so in that case I fall back to "it does not verify" and the text never ends on a bare colon. I'll declare the function in the header with a comment explaining why "invalid" must never appear. The callback then only needs to assign its result when the status is non-zero, and it no longer has to free a gnutls_datum_t.

The HandshakeRefusals test has to pin the new exact texts. An unknown CA should give "untrusted peer certificate: its issuer is unknown". A wrong server name should give "it is for another name than the server's". Both come wrapped in "the cryptographic handshake failed: error 42: ".